Include paths across the codebase are relative and ambiguous. A line like "controls/CheckPrompt.h" or "core/DcmUtils.h" only resolves because of a long list of include directories, and it does not show whether a header comes from the DICOM library, the configurator's UI-independent core, the UI layer, or test support. All includes should be written from a single project root, so that each header's origin is clear and directory names cannot collide.

The attribute action dialog logic includes its own header as "dialogs/AttributeActionDlgLogic.h". It includes the eight action headers (Add, Clear, Factory, LeadingZeros, Prefix, ReplaceFromSource, ReplaceFromString, Suffix) under "attributes/actions/" and CheckPrompt and TagText under "controls/". These only work if several subdirectories are separate include roots. That is fragile: "controls/" holds CheckPrompt and TagText in the configurator core, but in the UI layer it also holds CEditEx and ControlNames, and "core/" could belong to more than one module. I'm qualifying every path from the top: DICOM headers go under "Dicom/", headers this file uses from the configurator's UI-free core go under "configurator/core/", UI headers under "configurator/ui/", test helpers under "support/", shared utilities such as XMLParser under "common/".

Only the quoted paths change. System and dcmtk includes, the Telvane namespace and all logic stay the same. The same rewrite has to reach the other dialog logic files, the page logic, the action factory, the configuration converter and the tests. The build's include directories probably also need to shrink to the project root, and that still needs a check. No behaviour changes, so the test is that everything compiles and the existing unit and GUI tests pass. It also helps to confirm that nothing still builds through an old subdirectory root, because that would hide a missed path.